When a stored customer's card is open, there is no way to see that customer's past inspection reports over the years. The card should show that history inline so the technician can spot trends without switching to the report browser. A brand-new, unsaved customer has no history, so nothing should appear for one.

Today the frmKlient constructor builds its controls, picks the row with chooseRow(current), and fills the boxes. It never looks at the customer's past reports. The layout is a vertical box, so the cleanest fix is to build a history view after fill() has run and slot it into that box at position 2, with stretch 1. That way it takes the spare height and the other widgets keep their fixed sizes. I do it after fill() because only then are opened_ and row_ settled. I only build it when opened_ is true and row_.rowId is not 0, since a new row has no customer number to query. The header needs a forward declaration, a history_ member that defaults to nullptr, and a history() accessor that tests can reach.

The static_cast to QVBoxLayout relies on buildControls installing a vertical box as the top-level layout. I still need to check that, and check what sits at indexes 0 and 1. A test should open an existing customer and assert that history() is non-null and holds that customer's reports. It should also open a new row and assert that history() is null.